The check-box and radio-button drawing code each carry their own copy of the same logic. That logic draws the control's text and, when the control has the focus, draws a focus rectangle around that text, clipped to the control's right edge. The two copies must be kept in step by hand, and any tweak to focus drawing has to be made twice. I want the label-plus-focus behaviour to live in one place, so both controls (and any later ones) share it. What gets drawn on screen must not change.

Today drawCheckBox and drawRadio each end with the same block. It calls label at (tx, ty) with the control's text from kDialogControls, using the enabled state and the control rect r. Then, if d.focus equals the control index, it measures the text with textWidthOf. It builds a rectangle from tx - 2, ty - 1 to tx + w + 2, ty + fontHeight + 1 and clamps its right edge to r.right before calling focusRect. The only per-control inputs are i, tx, ty, enabled, r and the dialog state. Where tx comes from differs: the check box uses the box's right edge, and the radio uses left plus boxSize. That computation stays in each caller.

I'll pull the block into a small free function that takes exactly those inputs. I'll place it right after textTopCentred and before drawCheckMark, so it is declared before both users. I'll use an early return when the control isn't focused, rather than wrapping the rectangle code in an if. I'm not folding the tx/ty computation into the helper. The offsets really differ between controls, and keeping them at the call site lets buttons or other controls reuse the helper later. The comment mentions buttons, but whether drawButton can adopt it still needs a look. Its text layout and focus inset may differ.

Behaviour must be identical. That means the same label call with the default bold argument and the same textWidthOf flag of 0. It also means the same one- and two-pixel margins and the same clamp to r.right, which only limits the right side. A useful check is to render a focused and an unfocused check box and radio, including a label long enough to hit the clamp, and compare against current output pixel for pixel.